Making a report's compressed page bundle is slow. Today the finished page files are written and then read back from disk, one after another, to build the bundle and its LZMA file. The wanted outcome is a bundle made while the pages are being written, so the report is ready sooner. The bundle's bytes must stay exactly as they are now.

Right now CmdGenerateReport gives the printer a PageBundler lambda that only has the page paths and the compress flag. That lambda calls CPngHandle::Unite, which reads every page file back and then compresses the whole bundle at the end. The encoder now takes input in pieces, so the printer can probably build the bundle while it writes the pages. Once it has done that, the bundler needs a way to receive the result. I'm extending the PageBundler signature with a nullable const CPngHandle::Prepared* and keeping one entry point, rather than adding a second callback. When prepared is set, the bundler calls the Unite overload that takes it. When it is null, it uses the old path that reads the files.

The lambda in the Qt GenerateReport needs the same change, and so does SmpPrinter::Bundle. A test should check three things. The streamed plain bundle must be byte-identical to the joined files, and the packed file to what CompressLzmaAlone produces from them. Feeding the encoder in arbitrary piece sizes must give the same bytes. And Unite given prepared must not re-read the pages: if a page file is changed after writing, the written bundle should not pick up that change.